When a found controller turns down our password, all we can tell the user is "not accepted". The library already knows more than that, such as whether the controller refused the proof or could not be reached, but that detail is thrown away. The same happens when a secure link fails to open. I want each linked controller to report the outcome of its latest password check, so the UI can explain what went wrong. Getting this answer must not cost another password attempt, because each refused proof counts against the controller's limit of failed attempts.

Today `PasswordAccepted` calls `kvxglib::checkNetworkPassword` once, compares the result with `comm::PasswordCheck::Accepted`, and keeps only the bool in `accepted_`. The enum value is lost at that point. In `openLink`, the secure path through `openSecureTcpLink` reports only a handle and `why_`, so a failed secure open gives no structured password outcome either. Asking again is not an option: the comment says every refused proof counts against the controller's limit, so the result must be captured the first time.

I'll add a `check_` member that holds the full `comm::PasswordCheck`. `PasswordAccepted` assigns it and then derives `accepted_` from it. `openSecureTcpLink` gets an extra out pointer so it can fill the same member. The controller's interface gains a const accessor that returns `check_`. It defaults to `Unreachable`, so a controller with an empty password, which returns false before any check, or one never checked, reports that value instead of garbage. Because `accepted_` is cached, later calls neither re-run the check nor overwrite `check_`. A later `openLink` can still update it, which is acceptable since it reflects the newest attempt. The plain `openTcpLink` fallback doesn't touch `check_`.

Still to do: the `FoundController` base needs the new virtual. Any other implementations or test doubles will probably need it too. The kvxglib signature of `openSecureTcpLink` and its other callers need a look. While I'm here, I'll also fix include ordering and wrap an over-long condition in `CheckNetwork`. Tests should pin down three things. A refused password is reported as a non-Accepted value. Calling `PasswordAccepted` twice invokes the password check only once. An empty password leaves the value at `Unreachable`.